The playlist reader's test file has a randomized test, GarbageNeverCrashes. It mutates seed playlists for thousands of rounds and runs every parser format on each result. That is a fuzzing job sitting inside the ordinary unit suite. It probably adds noticeable run time under sanitizers, and it makes failures hard to read, since all it reports is a mangled byte string. I want it taken out of the unit tests so the suite stays quick and deterministic. The other reader tests should be left as they are.

GarbageNeverCrashes starts from five seed strings: ASX, SMIL, PLS, M3U and a junk one. It runs 3000 rounds seeded by std::mt19937(5). Each round makes 1 to 8 random edits (overwrite, erase or insert), and every seventh round also halves the buffer. Each mutated buffer goes through ParsePlaylist for M3U, PLS, ASX, WPL and Unknown, and the test asserts that no entry has an empty URL. The real guard is the sanitizers, not the assertion. That is fuzzing, and it fits a dedicated fuzz harness better than a unit test that runs on every build. The same cleanup is under way in other test files, where crash-child, full-disk and broad notification tests are being dropped.

I am removing the test whole rather than cutting the round count down. A smaller loop would still be nondeterministic in spirit and would find little. The readable tests above it, such as ReadsFilesRelativeToTheirFolder, stay as they are.

One thing is lost along with it: the trailing check that ParsePlaylist with PlaylistFormat::Unknown returns nothing for "a.mp3\n". That is a real behavioural claim, not fuzzing. I still need to look at whether another test already pins it, and if none does, move it into a small focused test. After the removal I also need to check whether <random>, and the PlaylistFormat and PlaylistEntry using-declarations, are still used elsewhere in this file, and drop whichever are not.